The formant filter costs too much CPU per block. Every output sample re-forms the crossfaded taps from the current and next filters. The per-bin log-magnitude pays for a square root before the log. The analysis side works out its autocorrelation one lag at a time and prepares its frame in plain scalar loops. Only one channel pair has a fused helper. I want the filtering, the envelope log and the frame analysis to run markedly cheaper, with output that matches the present results to within rounding, on mono and on stereo.

Today `crossfadeDot2` takes both tap sets `a` and `b` and, inside the sample loop, forms `a[i] + w * (b[i] - a[i])`. The loop runs once per output sample over every tap. The subtraction `b - a` does not change until the next design, so it is redone for nothing on every sample. The loop also relies on an `omp simd reduction` over just two accumulators, `s0` and `s1`. That probably leaves each addition waiting on the one before it. `negativeLogMagnitude` takes a `sqrt` of `re² + im²` only to feed it to `log`.

For the filter, I will pass the step `d = b - a` in place of `b`. The tap becomes `a[i] + w * d[i]`, one multiply-add. The filter side then needs a `reversedStep` buffer, refreshed wherever `nextReversed` or `currentReversed` changes: in reset and at both exits of the design. The two-channel version keeps sixteen explicit partial sums per channel and folds them at the end, with a scalar tail for `n` not a multiple of sixteen. I add a one-channel `crossfadeFir` built on the existing `laneSum`, as `dot` is. I leave that helper's internals alone.

Every caller of `crossfadeDot2` has to move to the new name and pass the step in place of `b`. I still need to go through them. For the log I use `0.5 * log(re² + im² + 1e-24)`. At zero this gives the same floor as before, since half of log(1e-24) is log(1e-12). For tiny nonzero magnitudes it differs slightly, which I accept.

For analysis, `autocorrelation4` gives four lags in one pass. It runs eight running sums per lag over the span every lag covers, `n - lag - 3`, so `y[i+k+3]` stays below `n`. A scalar tail then finishes each lag `j` up to `n - lag - j`. When `n - lag` is small, `common` goes zero or negative. The main loop then never runs and the tails handle everything, down to empty sums. `preEmphasise` fuses the float-to-double conversion, the first difference and the window. It reads `n + 1` inputs, so the caller must size its input buffer one larger than the window. Apart from the step, the filter also gains `frameInput` and sample-rate-held coefficients. The filter code that builds the frame and calls the autocorrelation still needs a look to make sure it uses these helpers correctly.

Tests should compare each helper against a naive loop. Because the summation order changes, they should use a relative tolerance, not exact equality. For `crossfadeFir2`, they should cover `n` below sixteen, an exact multiple, and one with a remainder, plus `w` at 0 and 1. For `autocorrelation4`, they should cover lags where `n - lag` is 0 to 4 and larger spans, checking that each `r[j]` matches. `negativeLogMagnitude` needs checks at zero input and at ordinary magnitudes. `preEmphasise` needs a check against the formula with a known window.